The knob scale printed around each panel knob reaches too far out. The outermost tick marks at the ends of the sweep collide with the value read-out beneath the knob. The ticks should stay clear of that read-out while still reading as a scale around the knob.

Today drawKnobScale draws eleven ticks every 30 degrees, starting at -150. Each runs from an inner radius of 13 units to 15.6 units for the major ticks at 0, 5 and 10, or 14.8 units for the minor ones, all multiplied by scale. The end ticks point down-left and down-right, so at 15.6 units their outer ends reach into the space the read-out below the knob uses. I could move the read-out instead, but that would change the layout elsewhere. Pulling the ring in keeps the fix local. I'll cap the outer radius at 14.4 for major ticks and 13.9 for minor, and move the inner radius to 12.7 so the ticks keep about two thirds of their length and stay clear of the knob body. A short comment records the 14.4 limit.

The panel test in Artgen samples the zero tick at a fixed radius, 14.3 units. The zero tick is a major tick, so that point falls just inside its new 14.4 outer end; I'll move the sample to 13.6 units, which lies near the middle of the new band. I'll also update the comment describing the band. The test should still check that the knob centre is dark and the tick pixel is clearly brighter.